The batch core, which tracks who reads a batcher's batches (nobody, the reader's own iteration, or an Arrow stream) together with its borrow flag, works only over batchers that read files. Tests that build batchers over in-memory sources cannot use it, so its claiming and borrow logic goes untested there. The module's file-backed use should keep working unchanged under the name `BatchCore`.

Today `BatchCore` holds a `FileBatcher`, a std::variant of two EventBatchers, one over `WD1Reader<FileSource>` and one over `WD2Reader<FileSource>`. The constructor, the `batcher()` accessor and the member are all typed on that variant. The claiming logic around `reader_`, with its `nobody` and `iteration` constants, and the `BorrowFlag` never look inside the variant. Their only tie to files is that type name. I want the same core over the batchers the tests build on in-memory sources, so I make the class a template, `BasicBatchCore<Batchers>`, where Batchers is whatever variant the caller holds.

I could have added the in-memory batchers to `FileBatcher` itself. That would drag test-only types into the module and widen every visit over the variant. A separate core class for tests would copy the claiming logic and test that copy instead of the real one. With the template, I keep `FileBatcher` as it is, move its definition below the class, and alias `BatchCore = BasicBatchCore<FileBatcher>`, so existing callers compile unchanged. The constructor stays explicit and noexcept and still moves the variant in. Callers that visit `batcher()` probably still assume the file variant, and that needs a look. A test should instantiate the core over an in-memory variant. It should check that the first reader to claim keeps the batches and that a later claimant is refused.